Writing a native value to JSON text costs more than it should. The text is first built in a separate internal buffer, passed through several layers of calls, and then copied into a fresh string. The caller's own string is cleared, and whatever capacity it already had is thrown away. Callers that serialize many similar values in a row pay for this every time. The output should go straight into the caller's string and reuse its existing capacity. It must stay byte-for-byte identical to what ToJson produces for the same value as a tree. On failure, the string should still come back empty.

Today NativeJsonWriter owns an Output that holds a rapidjson StringBuffer, a Writer and a JsonWritingVisitor. Every call, from Null through EndObject, forwards to that visitor. TakeText checks that the walk is complete and then copies the buffer into a new std::string. ToJsonText clears the caller's text at the start and assigns the copy at the end, so the caller's capacity never helps. Struct already walks fields in FieldsByName order and skips omitted fields. For a null descriptor or repeated field names it falls back to toProperty and writes the tree.

My plan is for the writer to take the caller's std::string by reference. It resizes the string up to its capacity and writes through a raw cursor. Grow doubles the size, or grows enough for the request plus some slack, and then rebases the cursor. Finish trims the string to the cursor. Numbers go through rapidjson's internal i64toa, u64toa and dtoa, which keep its formatting without any of its writer state. I could keep the StringBuffer and only swap the final copy for a move, but the buffer's type differs from std::string, so a copy would remain. The visitor indirection would also remain.

Escaping is where output could drift, so kEscapes has to copy RapidJSON's rules exactly. Bytes below 0x20 become \u00XX with uppercase hex. \b, \t, \n, \f and \r get their short forms. The quote and the backslash are escaped, and every other byte, including bytes at or above 0x80, passes through unchanged. For speed, WriteQuoted checks eight bytes at a time with a SWAR test. NeedsEscape can flag extra bytes through borrow effects, but only in a word that already holds a byte to escape. That is harmless, because a flagged word just goes through the byte-by-byte path. It must never miss a byte that needs escaping, though. Nothing in WriteQuoted checks for space, so whoever calls it has to reserve the worst case first: six output bytes per input byte, plus the quotes and any separator.

Several behaviours have to match the tree writer. NaN and infinities are written as null. Enum writes the registry's enumerator name when the descriptor has one and falls back to Int64 otherwise. Blob writes base64 through EncodeBase64. Value now switches on Kind itself instead of calling accept, so it must cover every BindingKind. The fallback path moves into StructThroughTree, and Struct hands off to WriteNativeStruct so that the field walk can be shared. That helper, together with the inline primitives and ValuePrefix in the header, still needs checking against this file. I also lose the Complete check that TakeText used to make. I need to confirm that every converter's WriteJson produces a balanced walk, or decide where that check should now live.

The string's lifetime changes. ToJsonText no longer clears the text up front. It clears it only when the root is Empty or when the write fails, and otherwise Finish sets the final length. Because the string is first resized to its full capacity, anything it held before is overwritten or trimmed away. If a failure happens partway through, the buffer is dirty, so clearing it on that path is required.

Tests should compare against ToJson on the equivalent tree. They should include strings that contain every control byte, quotes, backslashes and multibyte UTF-8. Those strings should have lengths just below, at and just above multiples of eight, so both the word loop and the tail loop are exercised. Other cases to cover are NaN and infinity, extreme integers, enums with and without names, blobs, and structures with repeated field names. A null descriptor should give its error and an empty string. A string that starts with long prior content and a large capacity should end up holding exactly the new JSON. A value large enough to force several calls to Grow should still come out correct.